The benchmark that compares colouring VHDL lines against a plain read-and-split reports its ratios only as benchmark counters. Those numbers are easy to miss or lose among other output. It should also print a single human-readable summary line with the raw timings, the ratios and the bar of 4.

BM_ColourVersusSplit already measures three timings in ms. Index 0 is the plain read-and-split, index 1 is colouring every line, and index 2 is loading and colouring together. It stores ms[1]/ms[0] as colour_to_split_bar4 and ms[2]/ms[0] as load_and_colour_to_split in State.counters. The counters show only ratios. Anyone checking the bar of 4 also wants the absolute milliseconds and the line count, stated in plain words. The counters themselves are fine, so I keep them and add a std::printf beside them, which means including <cstdio>.

The message gives lines as an int, the ms values with one decimal and the ratios with two, and names the bar as 4 to match the existing comment. It goes inside the same block that sets the counters, so it prints exactly when they are set. This needs nothing else in the file to change. A quick run should confirm the printed ratios match the counter values.